Baseline JPEGs with a DHT, DQT, DRI or DNL segment between the scan data and the EOI are refused today. Only APPn and COM segments are passed over there. Other readers accept such files, so we should too. These segments should be passed over by their lengths, so that an FF D9 inside a table is not taken for the end of the file. A DQT that comes after a component's first scan must not change how that component is dequantised.

Today `eoi_after_metadata` starts from the marker after a scan's entropy data and walks forward to the EOI. It passes over only codes E0–EF and FE by their lengths. Any other code returns nullopt, and the baseline path and `extract_entropy_segments` then treat the data as not ending cleanly. A trailing DHT, DQT, DRI or DNL is harmless to the scan, yet it makes us refuse the file. I'll widen the set to C4, DB, DC and DD and rename the function `eoi_after_segments`, updating its callers. The existing rules for fill bytes and for a length below 2 stay as they are. SOS, SOF, DAC (CC) and RSTn still stop the walk. A table followed by another scan must also fail, because the scan marker ends the pass-over.

These trailing segments are skipped, not read. The scan keeps the tables it began with, and the frame's height already covers what a DNL would give. A DQT between scans can still change `quant_tables` in ways other readers ignore. Those readers dequantise a component with the table that stood when the first scan naming it began. So I'll record that table per frame component in a new `latched_quant`, tracked by a `scanned_` vector that is reset in `frame_body`. An entry stays empty if the table was undefined at that moment.

Tests should pin down several things. A DQT holding 16-bit FF D9 values is passed over. After such a file is parsed, `quant_tables[0]` keeps its first value, `dc_tables` stays empty, `restart_interval` stays 0, and the height stays 8. Length-0 DNL and length-2 DHT cases must pass. A table that runs past the end, a frame, a conditioning segment, or a restart marker must return nullopt. Decoder consumers probably need to switch to `latched_quant`, and that still needs a look.